The save-game test fixture builds its temporary game folder with only the part tables copied in, so a new game started in those tests has no rival name data to hand out or rewrite. Tests that start a new game need that file present, as in a real install.

The fixture creates a temporary folder under the system temp directory with mkdtemp, makes Data/Saves inside it, and copies paco.dat and para.dat from the original Data folder when they exist. That covers loading, which reads the part tables again. Starting a new game also touches oppn.dat, the rival names: it hands them out and rewrites the file. Without a copy in the sandbox, a new game in these tests probably sees no names, or writes into a folder that never had the file. Pointing the test at the original folder would let the rewrite alter real game data, so copying it into the sandbox is the right move.

I add oppn.dat to the same list and keep the existing check that copies only when the source exists, so setups without the game data still run. I also widen the comment to cover this file. A test should start a new game, confirm the rivals are named from the copied table, and confirm the original oppn.dat is left unchanged.